On Windows, file operations fail once a path grows past MAX_PATH unless the machine has long paths turned on, which we cannot expect of users. Separately, when the system reports a file's real location on a volume with no drive letter, we turn "\\?\Volume{…}\a" into something relative, so later comparisons and relative-path answers for such locations are wrong. File calls should work for long paths with no machine setting. Real locations should return to their usual form where one exists and stay absolute otherwise. Relative paths between such locations should come out right.

Today the Windows file code hands every path to the system as given: systemPath rejects a NUL character and otherwise just widens the string. Without the verbatim prefix, calls like CreateFileW stop at MAX_PATH unless the machine has long paths switched on. On the way back, real locations from GetFinalPathNameByHandleW go through withoutVerbatimPrefix. It strips "\\?\UNC\" to "\\" and otherwise cuts any "\\?\" off. For a drive that is fine. For "\\?\Volume{…}\a" it leaves "Volume{…}\a", a relative path, and anything built on it afterwards is wrong.

I want both directions to live in winpath as pure string functions, next to rel and fromSlash: verbatim for the way in and fromVerbatim for the way out. The private helper could simply be patched in place, but that code needs a real Windows system to exercise. The path rules can be tested anywhere, and the same cases then cover every caller. systemPath then calls verbatim before widening and leaves its anonymous namespace, and withoutVerbatimPrefix goes away.

The verbatim form skips the system's own normalisation, so an absolute path has to be cleaned before it gets the prefix. Otherwise "a\..\b" would reach the system with ".." taken as a literal name. A drive path becomes "\\?\" plus the cleaned path. A share becomes "\\?\UNC" plus the cleaned path without its first separator. Several kinds of path must come back exactly as given. Paths already verbatim or in NT form stay as they are, and "\\?\C:\a\..\b" is not cleaned, because the caller asked for literal names. Device paths under "\\.\" stay as they are. Relative paths stay too, including rooted "\a", drive-relative "C:a", "NUL" and the empty string. Giving them the prefix would change what they mean or make them wrong.

The tricky part is telling a device prefix from a share. "\\.host\share" is a share whose host name starts with a dot, so the check must look at the character after the dot or question mark: either it is a separator or the volume name ends there. A bare "\\" names no share and passes through unchanged.

For fromVerbatim, only a drive or a share has a usual form to go back to. The drive check must accept either letter case and need a separator or the end right after the colon, so "\\?\CC:\a" stays as it is. Volume GUID paths and "\\?\GLOBALROOT\…" stay as they are. Paths with no prefix pass through. The property the tests should check for every case is that being absolute never changes: isAbs of the result equals isAbs of the input.

In the tests I also want rel cases on a volume path with no drive letter, since real locations will now keep that form. A subpath should give a relative result. The same path in different letter case should give ".", because Windows names compare without regard to case. A sibling should give "..\other". A different volume GUID or a drive-letter path should give no relative path at all. The verbatim table should cover drive paths with slashes and dots, a bare root, shares with and without a subpath, the dotted host name, every prefix that must pass through, and the relative forms. The fromVerbatim table should cover the drive, UNC, volume, GLOBALROOT and two-letter cases. The file code that uses these, and how it now sorts entries when it opens them, still needs a careful look to make sure nothing adds the prefix twice.